Changes to the plugin's plan (a new plan, a regenerated one, an applied director prompt, locking or unlocking the scene at the playhead, opening a session file) alter what the host stores for the project. The host should learn of each one so the project is marked as modified and the change is not lost on close. A restore, a save, a missing or unreadable file, a blank prompt or a repeated lock must not tell the host anything. That includes a restore whose state has no plan, and a restore made while the window is open or from a host thread. Spurious "modified" flags are as confusing as missing ones.

The plan and its scene locks live in the stored state next to the parameters, but they are not parameters. The host therefore only hears of a change to them if the processor tells it that non-parameter state changed. I need to check every path that rewrites the plan: newPlan, regeneratePlan, applyDirectorPrompt, setSceneLockAtPlayhead and loadSessionFile. Each should report exactly once, and probably at least some do not today. The opposite direction matters just as much. setStateInformation can make a plan itself when the restored state carries none, yet the result is still the host's own state, so reporting it would mark a freshly opened project dirty.

Rather than one test per action, I want a single table of cases, each naming the action, running it and giving the number of reports expected. The fixture loads two scenes and moves to beat 12 so that locking has a real scene to address. A listener attached to the processor counts state-change notifications. It is reset before each case, and the count is compared afterwards under a SCOPED_TRACE with the action's name, so a failure says which action misbehaved. The same counter is wanted in the editor tests, which is why it belongs in a shared helper rather than inside this test. Those tests read it with load(), so its count is atomic.

The no-op cases carry the weight here. A blank prompt of only spaces, locking a scene that is already locked, saving a session file, opening a file that does not exist and getStateInformation itself must all report zero. I also build a variant of the saved state with the VisualSession element stripped out, to drive the restore path that generates a plan. Alongside it go a restore of the full state and a restore of four bytes that cannot be read. All of these expect zero as well.

A report count alone could be satisfied by a processor that notifies without changing anything. So whenever a case expects a report, I also compare the stored state before and after and require that it differs: what the host is told of must be what it stores. For the zero cases I deliberately do not require equality, because a restore legitimately changes the stored state without telling the host.

The editor must keep to the same rule. Its style box has to follow the style parameter without making a plan, including when a restore runs on a host thread. Otherwise restoring a state whose plan style differs from its style parameter would replace the restored plan and report a change. The editor session tests need the counter attached around building, showing, hiding and closing the window, and around restores on both threads, each expecting zero reports. The FX preset expectation drops to one plan for a style change.